When I run a collection, I only see progress lines on the console and a summary at the end. I cannot watch the measurement as it happens from a browser, and nobody else on the lab network can either. I want an optional `--live [ADDR:]PORT` that serves a live page of the run. If that page cannot listen, the tool should fail clearly before it touches any device.

Today ZxCollectSession::run installs the stop handler and then takes the CSV snapshot. After that it sets up, reads until stopped, shuts down and prints the summary. The only live output is the console progress. The session header holds the options, the slots, open devices and a failure map. To add a page I need a feed of the readings, a source of messages and an HTTP server. All three exist only with --live, so I keep them as unique_ptr members that stay null otherwise. The read loop can then check `liveFeed_` and skip the work when there is no page. Binding goes first, in a new startLivePage. A port that is taken then ends the run with its own exit status, 3, before any log or device is opened. This avoids the half-opened state that failing later would leave behind, and I document 3 next to 0 and 1 on run().

The options need `--live` parsing. The address is split at the last colon so IPv6 addresses work, and port 0 is allowed so the OS picks a free port. The printed URL uses the bound port and wraps IPv6 addresses in brackets. Binding beyond loopback gets a warning that the page has no authentication. A browser closing mid-write must not raise SIGPIPE and end the run, so the console ignores it. The server is stopped after shutDown. Tests should pin down the `--live` parsing: the port range, a leading colon rejected, and an IPv6 address. They should also check that a busy port yields exit status 3 and that no device is opened.